The GEF parser puts no limit on how long a header can be. A file with an endless run of header lines and no #EOH keeps the parser reading. Such input should be rejected with a ParsingError that names the line where the header grew too long and states the cap.

Today the header reader takes lines until it reaches #EOH. The existing "no_eoh" case shows that a missing #EOH is only reported after the whole input has been read. A file built from thousands of comment lines is therefore buffered in full, which is wasteful and gives a poor message. I want a fixed cap on header lines. When the reader goes past the cap, it should fail right away, report the line number, and say the header has more than 10000 lines. A hard count inside the header loop is simpler than a byte-size limit. It also fits the line-numbered style of the other errors.

The boundary needs care. The gef helper probably puts some standard header lines in front of its first argument. I call it with an empty body and 10000 extra comment lines, and the expected failure is at line 10001. So the count has to include every header line read, not only the extra ones. It also has to trip on the first line past the cap, not one line later.

The new "endless_header" test pins down the exact message and line number. I still need to check that the gef helper really puts the comments into the header the way I assume, and that the `many` helper exists or gets added.